A run killed while it writes its results can leave temporaries named after the bare output stem. With IsOutput 0 the claim note is that bare stem, and the done note is written under a temporary of that name too. A wildcard list such as `ls * > list.txt` then names these files, and the rerun's list check counts them as missing spectra. That can push the run over the missing-spectra limit and stop it. The list check should know the run's output stem ending, even when -o comes after -l, so these are not counted.

Today this header declares normalise_suffix, and list_output_stem works out the stem ending by itself: the first word of the normalised suffix, or ".VESK" when that is blank or "NONE". The list check runs from the command-line parser as soon as -l is met. At that point it has no idea of the run's output stems, so it cannot tell that a missing entry like "g.txt.VESK.tmp<pid>_<n>" was a temporary of VESK. To teach vesk_temporary_of about bare stems, it and check_listfile need that ending passed in.

I move normalise_suffix next to check_listfile in the shell-script config header and add stem_suffix beside it. That way the parser, the list check and list_output_stem all share one rule instead of keeping two copies. This header then includes the config header for both and drops its own declaration. The list_output_stem comment now points to stem_suffix. The parser has to look ahead for the last -o or -oooo without changing its own state, because -o may come after -l. Tests should cover IsOutput 0 bare-stem temporaries in a killed run, a rerun that exits 0, and a user's file that is only named like a temporary still being fitted.